Several GUI test suites each define their own fixture, and those fixtures repeat the same application setup and teardown with small differences. Some reset the visual style and clear catalogs, others do not. I want one shared fixture so every GUI test starts and ends from the same clean state.

The fixture in this file, DialogControlsTest, calls Application().Initialize() in SetUp. Its TearDown clears TTestHooks, resets the application, calls ClearCatalogs and restores the system style. It also has a RunShown helper that installs an OnFormShown hook, runs the callback only for the intended form and then sets ModalResult to mrOk. ControlsTest and FormsTest carry near-copies of this code. MenusTest and SyncCallTest skip the catalog and style cleanup, so state can probably leak between suites. The dialog tests already use a separate DialogTest base in the dlgtest namespace.

I'll put one hvtest::GuiTest in support/GuiTest.h and make this fixture an empty subclass of it. The shared RunShown has to keep the check against the shown form's identity. ControlsTest's copy ignored that check, and without it a nested form shown by the dialog would fire the callback too early. Fixtures with extra cleanup, such as ViewerDirDialogTest, call GuiTest::TearDown() last. The existing tests that use RunShown should still pass without any edits.